The printing code and its comments call the printed output "sheets", while the user interface and the PDF export talk about pages, and the output runs over as many pages as it needs. The mismatch confuses anyone reading or calling this code. Call the printed output "pages" consistently, in function names and in the comments around them, without changing what gets printed.

Today the single-page painter is named paintSheet and the multi-page entry point is printSheets. The header comments speak of "the printed sheets" and "the sheet's opening lines". The code itself already thinks in pages: it counts printedPages, splits rows with tablePages, reports a pages count, and paintSheet is documented as painting "onto one page". The word sheet has no separate meaning here. It is a second name for the same thing, so I'm renaming rather than keeping both. paintSheet becomes paintPage and printSheets becomes printPages. Behaviour, signatures and the default pages argument stay exactly as they are.

Anything that calls these functions has to follow the rename. That includes printDesign in the export code and its comment that points to printSheets. It also includes the wording in the export header and the printing header, including "the sheet's opening lines", which becomes "the page's". Any tests or other callers that use the old names probably need updating too, and I should search the project for them. Nothing about layout changes, so the existing tests on page counts and on tablePages splitting should pass unchanged. They only need the new names.